The media layer's types and fields follow a different naming style from the rest of the code. The encode record uses snake_case fields such as container_fourcc and scale_mode. Types such as EncodeParams, ScaleMode, ContainerFormat and CodecEntry carry no T prefix, unlike TMediaTask and TProfileItem. Code that mixes the two, such as the task builder and its tests, reads unevenly, and it is easy to confuse a type with a field of the same name. The media types and their members should follow the project convention, with no change in behaviour, so the codebase reads as one style.

Today the task builder test file builds a profile whose ResizeStyle is set from ScaleMode::LetterBox. It reads the task's encode record through a const EncodeParams reference and checks fields named container_fourcc, width, height, frame_rate, video_bitrate, audio_bitrate, no_audio and scale_mode. Everything around it uses T-prefixed types and PascalCase members: TProfileItem, TMediaBaseTask, request.Encode.AudioBitrate, EditParams()->UserScaleMode. That mix is the complaint. In particular, a field called scale_mode beside a type called ScaleMode, with PascalCase siblings all around, is awkward.

The cause is that the media layer was written in its own style and the task code adapts to it at every point of contact. I am renaming at the source. EncodeParams becomes TEncodeParams with fields ContainerFourCC, Width, Height, FrameRate, VideoBitrate, AudioBitrate, NoAudio, ScaleMode, VideoFourCC and AudioFourCC, and so on. ScaleMode becomes TScaleMode. ContainerFormat and CodecEntry become TContainerFormat and TCodecEntry, with members Video, Audio, Extension, FourCC and Encoder. A typedef or alias layer that keeps both spellings would be the smaller step, but it leaves two names for everything, and the point is one style. So I do a straight rename with no aliases.

The rename reaches well beyond this test. TMediaTaskEncodeParams::CompleteDefaultCodecs walks the container's codec lists. The encoder setup reads the record in ChooseEncodeSetup and uses VideoSource, AudioSource and VideoFormat, which become TVideoSource, TAudioSource and TVideoFormat. RenderText takes designated initializers, and these must match the new member names and their declaration order (Text, FontName, Color, PointSize, Style). TDibImage's width() and height() become Width() and Height(). VideoProcessor, AudioProcessor and SubtitleSettings are renamed too. TTaskBuilder::ApplyEncoding assigns the chosen record fields, and the constructor reads container->Extension. Any other caller of these types still needs a look, and the compiler will find most of them. One trap is that TScaleMode and the ScaleMode field now differ only by the prefix. Inside TEncodeParams, a member named ScaleMode no longer collides with a type called ScaleMode, which is one reason the prefix helps. I also check that no function-local variable shadows a renamed type.

Edge cases are few, because behaviour must not change. I watch for members whose new name matches a method, such as the image's Width() accessor next to a field. I also watch for designated initializers, where any reordering of members would break compilation. The parameter names scale_mode, output_width and subtitle_stream_id in ApplyTo are locals and can stay as they are.

The tests should keep asserting exactly the same values under the new names. The FLV profile gives 640×360 at 25 fps with a 400000 video bitrate. The user's 96000 audio bitrate and NoAudio set to 1 carry through. The scale mode comes from the profile (LetterBox) unless the user picks PanScan, and then UserScaleMode is 1. A merge's record carries the FLV container fourcc. If those pass unchanged, the rename kept behaviour intact.